The font pickers in the 교재 (gyojae) options dialog are plain editable combo boxes. They offer no search and do not match the searchable font picker used elsewhere in the layout window. Users with many installed fonts have to scroll a long list to find one. The 지문 font and the 한글해석 font in that dialog should use the same searchable picker as the rest of the layout window. The 한글해석 picker must still grey out and become unusable when "좌지문 우해석" is off, and come back when it is turned on.

Right now `font_section` in `GyojaeOptionsDialog` builds a `QComboBox`. It is editable, uses the NoInsert policy, is filled from `fonts_`, is 160 wide and shows at most 10 items. It is wired to `jimun_analysis_font_var` or `hanjul_haesuk_font_var` through `bind`. For the 한글해석 section it goes into `hanjul_haesuk_widgets` with the labels and the size, color and spacing inputs, so `update_hanjul_haesuk_section_state` turns it on and off with `setEnabled`. I'm replacing it with the `SearchableFontComboBox` the layout window already uses. I pass the variable, the fonts list, width 160, and the holder's default font, falling back to Arial when that is empty. The picker then owns its variable binding, so the two `bind(font, ...)` calls go away.

The searchable picker handles its own enabled look through `configure_state` and `configure_text_color`. So I take it out of `hanjul_haesuk_widgets` and drive it explicitly in `update_hanjul_haesuk_section_state`: "normal"/"black" when the option is on, "disabled"/"gray" when it is off. I guard this with a null check on `haesuk_font`. The list now holds four labels and three inputs, and the header comment should say so. The public members change type to `SearchableFontComboBox*`, with a forward declaration in the header.

Tests need two updates. Setting the fonts in `change_all` should use `choose(...)` instead of `setCurrentText`. The section-state test should expect the widget list to have 7 entries. With the option off, it should check that the picker reports state "disabled", text color "gray", and that its entry is not enabled. After toggling on, it should check "normal" and "black". That pins down the greying behaviour that moved out of the generic loop.